The live show runs straight through from the start, and the only key it answers is Escape. While presenting or debugging, I cannot pause it, skip ahead to a later scene, go back to an earlier one, jump to the first scene, or save the current frame as a picture. I also cannot start the show partway in or make it end at a chosen scene or time. I want Space to hold the show, with the music held too. I want Right, Left and Home to move between scenes, and F12 to save a PNG of the frame on screen into the directory the program was started from. I want start and end points to be set from the command line.

Today DemoMain builds an OrvTimer on its default clock and runs the show. OrvShowStartState is created only under --loop, so that `again` can restore the saved state. The quit hook checks only QuitRequested and the --frames count. The begin and end hooks only clear, follow the viewport, swap and count frames. Nothing reads keys beyond Escape. OrvWindow's window thread now feeds Space, Right, Left, Home and F12 into a single-producer, single-consumer ring, and the main thread drains it through NextKey, but this loop does not consume it yet.

Holding the show cannot be a flag check inside the scenes, because everything is driven by elapsed time. So I give the timer a clock it can be asked for: a show clock that stops while held and otherwise follows the monotonic clock. OrvTimer takes it as a callable. Moving back within the show needs the saved start state whether or not --loop is on, so I always create OrvShowStartState. Its constructor saves state and changes nothing, so building it unconditionally is harmless. The key handling lives in a navigation object that owns the logic. I give it the show, timer, clock, music, start state, window, a callback that forgets the viewport, and the starting directory. The starting directory is needed because OrvStartUp may chdir into the data directory, and F12 pictures belong where the user launched the program. If startDir is empty I fall back to ".". If a start point is given, navigation enters the show at that scene and millisecond right after the timer reset. I think the timer's new ResetTo is for that.

For the end point, the quit hook also stops the show once its position reaches the --end scene while the show has not ended, or once the show time reaches the --end milliseconds. An unset end scene maps to SIZE_MAX so the comparison never fires. The begin hook calls BeginFrame before the clear so keys are applied before drawing. The end hook calls EndFrame before Swap, probably so a snapshot reads the finished back buffer. When the loop starts over, navigation has to hear about it so its own idea of show time and position resets alongside the restored state. The clock must outlive the timer, so I delete it after the timer.

A process test should pin the visible behaviour. F12 writes orvdemo-0001.png into the starting directory, not the data directory. Two Right presses yield a different picture. Two pictures taken while Space holds the show are identical. The --frames test must keep passing.